The point scan and gap scan each build their own small lambda so they can warn about input files with Windows line ends. Both lambdas do the same thing: turn an optional alignment reader into a bool and then call the shared warning function. This duplicated adapter code should go away. Each run should tell the shared warning directly what it knows about the alignment file, and the warnings and their order should stay exactly as they are now.

Right now `vesmar::warn_of_windows_line_ends` takes a bool, `alignment_has_them`. Because of that, run_point_scan and run_gap_scan each wrap it in a local lambda that takes a `const LineReader*`. The lambda reduces that pointer to `reader != nullptr && reader->windows_line_ends()` and passes in the table paths it captured. The call inside the lambda also has to be qualified with `vesmar::`, since the lambda shadows the free function's name. Passing null means the alignment file was never read, either because opening it failed or because the region table failed first. I want to move that reduction into the shared function by having it take the reader pointer itself. Its header then needs `engine/line_reader.h`, and its comment should say that the pointer is the alignment's reader when the file was read.

The condition stays the same: a warning for the alignment path only when the pointer is non-null and the reader saw carriage returns, then one warning for each table path in order. Every call site changes to pass the console, the alignment path and the table list explicitly. In the point scan, `tables` is dereferenced at both calls, so I need to check it is always populated by then. On the early path, `take_tables()` runs first. The later call sits after `start_matching()`, which runs only when neither `tables` nor `tables_failure` is set. A test should cover a null reader (no alignment warning, tables still warned), a reader that saw CRLF, and the order alignment-first.